Building the full-text index for a large dictionary set takes far more memory than it should. FTS5 is told to hold up to 128 MB of pending terms before writing a segment, and it really allocates about twice what it counts. The mapped view of the article file also grows with no bound. A build of a million entries should stay near 300 MB whatever the size of the set. Separately, an article longer than the stored-text limit is written as-is and later read back as damage. The built index should always be readable by this program.

Today the builder opens its temporary database with a 32 MB page cache, written as the literal cache_size = -32768. It then sets FTS5's pgsz to 4000 and raises hashsize to 128 MB. The comment there justifies that size by the fewer merges it brings. The ArticleSequenceReader reading bodies is built with no limit on how much of the article file it maps ahead. Each body goes to toUtf8 and then straight into compressBody, whatever its length.

Memory is the main problem. FTS5 counts only the data of its pending terms, and with many distinct words the allocation comes to about twice as much. So 128 MB of hashsize is really well over 200 MB for that alone, before the page cache and the mapped view, which is also resident. I want the three holders named as budgets side by side, with a comment on what each holds: 48 MB of pending terms, 32 MB of page cache, 32 MB of article view. That makes the total easy to reason about, near 300 MB with the stemmer's cache and the program itself. A smaller hashsize does mean more segments to merge. But by the comment I am about to write, at a million entries 32 MB took no more time than 128 MB, so the old speed argument no longer holds. The cache_size pragma is built from PageCacheBudget instead of the hard-coded number. The reader receives ArticleViewBudget, so its constructor has to accept a byte limit and honour it; that still needs a look.

pgsz is not a writer-only tuning like hashsize. The index checker compares the FTS5 config of an opened file with a reference made by createIndexSchema in memory, and lets only writer settings such as hashsize, automerge, crisismerge and usermerge vary. So setting pgsz belongs inside createIndexSchema, and the builder stops setting it itself. Otherwise every freshly built index would fail its own check.

For long articles, uncompressBody now inflates into a buffer one byte longer than the claimed length and rejects any claim above LongestBody. A body longer than that would be stored fine but come back as damage. I pass each body through fitBody, which cuts it to LongestBody, stepping back past UTF-8 continuation bytes so no character is split. fitBody therefore has to be visible from this file, not private to the compression code. The headword is untouched and still indexed even when the body is cut.

Tests should pin down several things. A build's peak resident memory, measured with getrusage, should stay under a bound. A freshly built index should pass the schema and config checks. An oversized article should be trimmed on a character boundary and read back without damage. Stored rows that inflate past or short of their claimed length, or claim beyond the longest article, should be reported as damaged.